The test and tooling code uses two flat, unrelated namespace names: qvnweb::test for the web end-to-end tests and qvntest for the shared test support. Product code already lives under qvn (for example qvn::lv2host). I want the test namespaces to sit under that same qvn root, so that names read consistently across the project. Behaviour must not change.

This file is the main entry point for the web end-to-end tests. It defines the global xDisplay and a startXvfb helper inside qvnweb::test. It calls qvntest::startPrivateXServer, setXftDpi, runSelectedTests and stopPrivateXServer. Main starts Xvfb only when gtest is not listing tests. When QVN_E2E_XFT_DPI is set to a positive value and the display is running, it applies that DPI, and a failure marks the display as notStarted. None of that logic needs to change. Only the qualified names move: qvnweb::test becomes qvn::web::test and qvntest becomes qvn::test. I use the C++17 nested-namespace form so the opening and closing comments stay on one line each.

The change only holds together if it lands across the whole project at once. The shared support headers (PrivateXServer, RunTests, the real-time audio helpers and HostNativeWindow) must declare qvn::test. The header declaring XDisplay and extern xDisplay must switch to qvn::web::test, or the definition here will not link. The same goes for every user: the JUCE, LV2 and editor-cost sources. Some of those files gain `using namespace qvn;`. Nothing new needs testing. A full build plus the existing suite passing unchanged shows the rename is complete, and a leftover qvntest or qvnweb reference would fail to compile.